The chat view model tests wait out fixed sleeps of 50 or 100 ms and a "wait for writes" helper before checking that a stopped or cancelled reply left nothing behind, or that no chat request went out after the model moved away. A sleep proves nothing. On a slow machine a late chunk or a stray request can still arrive after the check, and on a fast one the time is wasted. Each of these tests should instead wait for a condition that makes its conclusion certain: the reply's connection is closed, the file holds the expected row, or a later request has reached the server.

Today the multi-turn test calls `waitForWrites(*m_store)` and then reads the rows once. The two stop tests send or end chunks, then `QTest::qWait(100)`, then compare the conversation and the stored contents. The test where the model moves away waits 50 ms and counts `/api/chat` requests, expecting exactly one. The store probably no longer reports finished writes in a way tests can wait on; the sibling test file now closes the store before reading. So these tests need conditions they can observe from outside.

For the saved conversation I poll the file with `QTRY_COMPARE` on `readRows(path()).value(0).roles` until the full six-role list appears. `value(0)` tolerates an empty result while nothing has been written yet. After that I still assert there is exactly one row.

For the stop cases, the honest condition is that the client has let go of the fake server's connection. Once `chat->isOpen()` is false, no line sent after the stop can ever be read, so checking `contents()` and the stored row at that point settles the question. `chat` can be null when the request never reached the server, so the wait is `!chat || !chat->isOpen()`.

The moved-away case has nothing to close, so I need an ordering barrier instead. I set `m_tags` so that `llama3:8b` is listed, call `manager->refresh()` and wait on `refreshed`. Then I send "next" with `sendToServer`. Any request wrongly sent for the earlier draft would have reached the server before this one. The test then collects every `/api/chat` body and expects two: the first message's, and the last one, which contains "next". No body may contain "my private text". This is stronger than the old count, because it also pins down that the draft itself never leaves. It relies on `refreshed` and `sendToServer` already being set up in this test, which I need to confirm.